The frame pacer's timing rule cannot be checked on its own. It reads the real clock inside the vertical-blank callback, so verifying that steps happen at the right average rate, that the first frame steps, and that a long pause is not caught up needs a display and real time. I want that rule testable by feeding it frame times directly, with no change in how the pacer behaves.

Today `FramePacer::onFrame` reads `juce::Time::getMillisecondCounterHiRes()` itself. It adds the clamped gap since the last frame (0 to 250 ms), or a whole period on the first frame, and steps once the accumulated total reaches `period`, keeping the `std::fmod` remainder. The arithmetic is fine, but it is tangled with the clock and the `VBlankAttachment`, so only a live window can drive it. I could instead inject a time source into `FramePacer`, but a test would still need an owner `Component` and the attachment. So I'll move the arithmetic into a small class whose only input is the frame time, answering whether a step is due, and have `FramePacer` just forward the real time and call `step`. Its constructor and behaviour stay as they are.

One detail changes while I do this. The first frame is currently detected by `last > 0.0`, which misfires if the first time handed in is exactly 0, and a test would naturally start at 0. An explicit `started` flag fixes that. A test should pin down several cases. The first frame steps. Frames shorter than a period accumulate until they add up. The remainder carries, so the average rate holds at uneven frame rates. A gap longer than 250 ms still yields just one step. A time that goes backwards counts as zero rather than draining the accumulated total.